Number fields sometimes display ordinary values in scientific notation: 1200, for example, comes out as "1.2e+03" because that is the shortest text that reads back correctly. Values of everyday size should show in plain decimal, with exponents kept for the very large and very small.

`shortestText` tries `%.*g` at precision 1, then 2, and so on up to `digits`. It stops at the first text that `readsBack`, after swapping any comma for a point. `%g` switches to exponent form when the decimal exponent is at least the precision. So at low precision a round value such as 1200 prints as "1.2e+03". That text reads back exactly and comes at a lower precision than the plain form, so it wins. That is the cause: the loop measures only fidelity, never notation.

I would rather not replace `%g` with `%f` or write a formatter by hand, because `%g` already handles trailing zeros. Instead I'll decide up front whether `v` is plain-sized, meaning `fabs(v)` is at least 1e-5 and below 1e15. For those values a text containing 'e' is not accepted, and the loop keeps raising the precision until the plain form appears. Using `fabs` covers negative values. Zero falls below the lower bound and is treated as not plain, but it prints as "0" anyway. If `digits` runs out first, the last text is returned, as it is today. I'll need `<cmath>`. Tests should check that 1200 gives "1200", that -1200 also stays plain, that 1e20 still shows an exponent, and that small ordinary decimals stay plain.